Weighted random picks are written out by hand in several places: the rank draw and per-side mistake draw in SidedDraw, the set pick in Markdown::LossChoices, and similar loops elsewhere. Each copy treats zero weights and floating-point leftovers a little differently, so the same weights can behave differently depending on the caller. Every weighted pick should follow one consistent, tested rule.

Today each site multiplies NextRandom() by a total and subtracts weights until the value goes negative, and they do not all fall back the same way when it doesn't. SidedDraw's rank loop stops at index 3 no matter what that weight is. The side draw and LossChoices clamp to the last entry. In the other file, DrawMistake skips non-positive weights, and RankedMistakeChoices skips w <= 0 while walking ranks. In the copies that only clamp, a rounding leftover can land on an entry whose weight is zero. I'll route all of them through one helper. It takes either a plain weight array or a range plus a weight accessor, so the side lambda can map indices to mistakes[j].weight and LossChoices can pass a span over the first `made` sets. I'm not reaching for std::discrete_distribution, because it would bypass NextRandom and whatever seeding the project relies on.

The helper computes its own sum, so I need to check that the `total` the callers already compute matches the sum of the weights passed in. In LossChoices that means the first `made` sets. The helper also has to return a positive-weight index when one exists, and I'll keep one NextRandom call per pick. Tests should cover three things: zero-weight entries are never chosen, even when the random value is near 1; a single positive entry is always chosen; and picks follow the weight proportions across many draws.